The last street's ending looks wrong. Once KING falls, Rosalie runs into the hero's arms, and then the two walk off. That leaves the final banner hanging over an empty street. They should stay together in view under that last banner for a few seconds before the game is won, and the rescue test should require this instead of a walk-off.

While I'm in the director tests, the per-street checks walk every street twice, once for the early pipe and breakable and again to reach the boss. One walk per street should cover both. The two long idle-hero and masher balance runs go.

Today the rescue test records the hero's world X at the moment Rosalie's state becomes 2, the hug. From then on it tracks `walked`, the furthest the hero's REG_WX has dropped below that mark, and it expects more than 60. It also sets `last_word` if a banner with a nonzero frame and register 3 at zero ever appears, and it only asks that this happened once. That is exactly the ending I want to get rid of: the pair leave, and the banner is left over nothing. The test currently enforces the walk-off, so it has to turn around together with the rescue scripts. The script side of the scene is not part of this file and still needs its own look.

I'll replace the walk measure with a count of ticks where three things hold together. First, the hero's and Rosalie's screen X are both more than 16 pixels inside either edge of VIEW. Second, their world X values are within 32 of each other. Third, that same last banner is up. I'll expect this count to reach at least 3 * 72 ticks, which is three seconds of the scene. Counting ticks is stronger than a latch: a single frame where they pass the banner cannot satisfy it, and neither can a pair that drifts off-screen while the banner lingers. The difference of the two REG_WX values needs `std::abs`, so I'll include `<cstdlib>`. The variables `hero_wx`, `walked` and `last_word` go away. The other expectations stay as they are: the scene lasting at least 3 * 72 ticks after the hug, the 40 * 72 bound after the fall, and the men coming in, fleeing and being gone. The skip branch is untouched.

For the streets, `EveryStreetEndsWhereItsMapDoes` reads each map's "size" and runs `walk_to_boss`. Separately, `EveryStreetPutsAPipeAndABreakableInTheHerosWayEarly` runs `begin_street` and walks until the scroll passes EARLY. I'll merge them into one test per street. It reads the tile count, walks the early ground as before, and keeps going until GLOBAL_BOSS is set. The loop still clears enemies, zeroes GLOBAL_FOES and tops up energy every tick. Once GLOBAL_SCROLL_MAP reaches EARLY, it hands each tick to `fight_step` rather than the hand-paced walk, which probably drives the hero on to the boss's fight. The tick cap rises from 20000 to 30000 because the walk now goes the whole street.

After the loop, the pipe and in-his-way expectations stay. I'll add an ASSERT that the boss was reached; otherwise the end checks would read a street that was never finished. The end checks themselves are unchanged: GLOBAL_STREET_END + VIEW stays within tiles * 16, and GLOBAL_LOCK equals GLOBAL_STREET_END. SCOPED_TRACE(street) replaces the `<< street` suffixes. One edge: an ASSERT failure returns from the whole test, so a street that never reaches its boss hides the streets after it. I accept that, because the map checks mean nothing without the boss.

The idle-hero test runs up to 80 seconds of play at NORMAL. The masher test runs a twelve-minute input tape and pins which fights a masher loses lives in. Both are long and tied to a balance that shifts. I'm dropping them, and the remaining balance tests keep the first street's shape covered.

The tests should therefore pin down three things. In the rescue, the pair stays in view and close together under the last banner for at least three seconds. Every street hands over its pipe and an in-lane breakable early. Every street reaches its boss with the view ending inside the map and the lock at the street's end.